The triggers and linked-items commands each repeat the same pair of checks, the geofence centre and the altitude band, inside their own body builders before writing flags. I want those checks shared from one place, so that the commands can move onto the common create path and still validate the same way. The beacon-distance row should also use the renamed enum constant.

Right now the trigger body builder and the linked-item field builder each build a FlagValues and call ValidateGeofenceLatLng with the geofence-lat and geofence-lng floats, then ValidateAltitudeBand with the altitude-min and altitude-max ints. Only after that do they walk the table and route --geofence-content. Those commands are moving to NewFamilyCreateCmd, and their builders shrink to a RouteContent hook. That leaves the centre and band checks with nowhere to live. So in this shared geofence file I'll add one helper, next to ValidateRadiusFlag, that runs both checks in the same order as before: lat/lng first, then the band. Inlining the pair again in each command's validator would just keep the duplication, and it's the kind of thing that drifts apart later. How the helper gets wired into the create and update paths, and in what order relative to the enum checks, still needs a look in the callers.

Separately, the enum lists are being renamed with a k prefix, so kBeaconDistance's values becomes api::kBeaconDistances. Tests should pin two things for add and update on both commands. A bad lat/lng must still be reported before a bad altitude band. A valid centre and band must still produce the same body as before.